A few lines in the mail delivery code do not match the project's formatter style. One line in SetTls runs past the column limit, and a continuation line in DeliverMail is misaligned. The code should be reformatted to the standard style so formatting checks pass and future diffs stay clean, with no change in behavior.

In SetTls, the curl_easy_setopt call that sets CURLOPT_USE_SSL to CURLUSESSL_ALL sits on one line that goes past the column limit the formatter enforces. In DeliverMail, the ternary that picks between the curl detail buffer and curl_easy_strerror(result) has its second branch indented one column too far. Neither affects what the code does. The fix is only to wrap the setopt arguments onto a continuation line and pull the colon back under the question mark. I am not touching the logic, and the TLS options and the diagnostic selection stay exactly as they are.

The same formatter pass also touches the log line in Send, the argv construction in the SMTP sink test helper, and several long assertions in the TLS tests. Those are whitespace-only too. No new test is needed. The existing TLS and delivery tests should keep passing, which confirms that nothing behavioral moved.